Sound captured during headless stepped-clock runs does not reliably line up with the rendered frames. The audio output runs at the driver's real-time pace, and the WASAPI output pads with silence when its play thread is late, so captures vary with thread scheduling. Tests need the written sound to depend only on the test's clock.

Right now each SDL output's callback runs whenever the driver asks. The disk driver sets its pace with SDL_DISKAUDIODELAY, which the movie end-to-end test sets to 6. The WASAPI layer pads with silence, and keeps a count of it, whenever the play thread falls behind. On a stepped clock the game moves in jumps, so how much sound ends up between two frames is down to the scheduler. I want a process-wide test hook in the audio namespace that lets every output follow a microsecond clock instead. A running output then gives out a block only once the clock has reached that block's end, counted from its start or resumption, so a pause does not make it rush to catch up. With such a clock set, WASAPI should wait for the play thread's frames rather than pad. The driver must keep no pace of its own, for example SDL's disk driver with SDL_DISKAUDIODELAY at 0. Since the clock sends no signal when it moves, the waiting callback checks again about every millisecond.

The other half is letting the stepped clock wait for the outputs. After each wait or spin pass it calls a function that blocks until every running output has given out each whole block due. It reports false after a limit in milliseconds so that a stuck output fails the run instead of hanging it. Without a clock it returns true at once. The clock must be set only while no output is open. Closing or paused outputs should give silence and never wait. The shared environment guard moves into the headless helpers. A test should check that the captured sound lines up with the stepped frames every time it runs.